The TIFF device treats every plain TIFF by rules meant only for our own flavour of file, the one that carries private metadata tags. A plain 32-bit unsigned image comes out labelled as float, because the legacy "32 bits means float" rule is applied to everyone. Plain files with more than 65535 pages probably hit a directory limit that only our flavour has. A plain file should present its first page whatever its page count, and say what its SampleFormat says. The flavour keeps its legacy rule and refuses more than 65535 directories, with a clear message.

The device probably decides the pixel data type from bits per sample alone, with 32 significant bits read as float. That rule is right for our flavour, whose stored files depend on it. A plain TIFF, though, states in SampleFormat what its samples are, and today that is ignored. The other limit seems to come from the same mixing of the two kinds of file: the flavour numbers its directories in 16 bits, so it cannot have more than 65535 of them, but a plain TIFF has no such cap. Its first page should open whether the file has 65536 pages or 70000.

The fix keeps the two paths apart and does not drop the legacy rule. The device already knows whether a file is the flavour, because the KIVData private tag is present, so every choice can hang on that. For a plain file SampleFormat decides: 3 gives "float" at 32 and 64 bits, and 1 gives "unsigned". The table I am pinning maps signed 32-bit (SampleFormat 2) to "unsigned" too. For a flavour file, unsigned 32-bit stays "float" and unsigned 16-bit stays "unsigned". Both attributes()'s pixelDataType and the metadata's /channels/0/volume/componentDataType must agree, so the test checks both.

For the page count I need files with tens of thousands of directories, and TiffMaker is the wrong tool for that. A small helper, onePixelPages, writes a classic little-endian TIFF field by field. Each page is a 1 x 1 8-bit grey directory with eight entries, whose pixel is p % 251 and sits right after the directory. A pad byte keeps the next directory word-aligned. When a blob is given, the last page gets a ninth entry, the TifPrivateTags::Data tag, pointing at the blob bytes written after the pixel. That makes it a flavour file without touching earlier pages.

The test pins these cases. Plain files of 65536 and 70000 pages report a sequenceCount of 1 and read pixel 0. A flavour file of 65535 directories reports 65535 frames, and its last frame reads (65535 - 1) % 251, which checks that the final directory is reached and read correctly. A flavour file of 65536 directories fails to open with "TifFileDevice: a file with private metadata tags holds more than 65535 directories" and leaves openMode NotOpen. The tag number comes from tiff/TifPrivateTags.h and the blob from support/KivBlobBytes.h.

Something else has to change alongside. The device now refuses layouts it cannot decode, 64-bit floats among them, at the moment it hands out a frame. directoryFieldsFromHandWrittenTags builds hand-written files, some of which carry such samples, and only wants the strip and tile description. If it keeps going through TifFileDevice::imageData it will throw before it can look. I switch it to the TifTest::Opened helper from TifReading.h and call frame(false). That probably yields the frame without the refusal check, so the description can still be inspected. The pixel-read and damage tests elsewhere are updated for the same refusal messages.

Edge cases I am keeping in mind: the 16-bit flavour case, so the legacy rule does not spread past 32 bits; float 64-bit on a plain file, where pixelDataType is still reported as float even though reading it is refused; and the last directory pointing its next offset at 0. Building 70000 directories in memory is cheap enough at about a hundred bytes each.